The escalation settings page reads and saves the on-call list on the station's own database connection. That is the same connection the database thread uses, so the page's transaction can get mixed up with the thread's work. The page should use a database connection of its own to the same database the station runs on. When that database cannot be opened, the page should say why in the database engine's words instead of only "no database is open".

Right now CSettingsEscalation keeps a raw CDbConnection pointer. CSettingsSheet hands it &doc.DatabaseMgr().Connection(), and LoadPage and OnApply pass that pointer into CEscalationPage::Load and SaveList. A save runs a transaction, and it runs on the connection the database thread also uses. The two can interleave. I don't want to add locking around the shared connection, which would reach into the thread's code. The cleaner route is for the page to hold its own connection. So the page takes the database's identity as a string: the server setting when the manager is on a server, otherwise the open file's path. It should be the database in use now, not a newly typed path, since that only counts from the next start.

A static CEscalationPage::Open picks CPgDb or CSqliteDb from the string and returns a unique_ptr, or null plus the error. It reports the no-database text for an empty string, and for a file it puts the path in front of the engine's message. LoadPage opens the connection lazily, trying again on each load until one opens, and passes the error to Load as a new defaulted argument, so existing callers keep the generic text. The header now holds a unique_ptr to a forward-declared type, so the destructor has to be defined out of line in the .cpp where DbConnection.h is included. Tests should pin that Load with a null connection still mentions "no database is open" and that SaveList(nullptr) still refuses to save.